A form DataWindow that shows one record per screen has a counter computed with page() and pageCount(), plus "next/prior" page buttons. On screen, that counter does not name the record shown or the total number of records. It should read "record N of M" and follow the buttons as they step through the records.

Right now page() ignores its row and returns d->printPage. paintPage resets that to 1 outside painting. pageCount() returns pageCount_, which only paintPage's perPage branch assigns. So on screen page() is presumably always 1, and pageCount() is whatever the last print layout left behind. Neither reflects what the control displays. The fix is to tell the two cases apart. paintPage will set a d->paging flag alongside printPage in both of its branches and clear it before returning. While that flag is set, the print values stay. Otherwise a page is one screenful. page() comes from firstVisible_ and visibleRowCount(), and pageCount() is the ceiling of rowCount() over visibleRowCount(). I clamp the per-page count and the result to at least 1 so that an empty or tiny control gives no zero division and no zero pages. I do not reuse the existing printing flag, since it means something else. It is probably the paper-versus-preview distinction, since it takes the value of paper.

A test should build a form with a detail height of 900 and a footer, insert three rows, and size the control to one record. The counter should first read "第 1 条    共 3条". After a pagenext click, firstVisibleRow() should be 2 and the counter should follow. It should reach 3, and pageprior should step back to 2.